The test helper's single-capture call always reprograms the instrument before it starts. An acquisition's next capture reuses the existing programming, so today that path cannot be exercised. Tests need a way to capture again on an already-programmed instrument.

Today captureOnce(readMode) runs GetDevice, Reset_Device, configure, Initial_Device and Start_Device in one chain. It then polls Get_Device_Status until the capture is complete or the poll limit runs out, and reads with Read_RAM_Data(readMode). Because configure is always in that chain, every call reprograms the instrument. An acquisition's next capture keeps the programming it already has, so a test of that behaviour has nothing to call. I'm adding a defaulted bool program = true parameter and making configure conditional on it inside the same short-circuit chain. Existing callers keep their behaviour, and the order of the other calls stays the same. I'm not writing a separate method because it would duplicate the polling and read-out.

The edge case is calling it with program false on an instrument that was never configured. That is the caller's mistake, and the comment says the parameter is meant for a second capture. A test should capture once with programming, then again with program false, and expect the same configured result and completion both times. Callers elsewhere in the project probably still need a look to decide where program false belongs.